When the settings folder cannot be made because a folder above it cannot be created, for example for lack of permission, the start-up error names the wrong reason: it says a parent is missing instead of saying permission was denied. The message should give the real reason the first folder could not be made, so the user can fix the right thing.

Today MakeSettingsFolder returns early if Folder is already a directory. Otherwise it calls fs::create_directories on the parent and refuses with that error's value. Then it runs ::mkdir on Folder with 0700. The standard library's create_directories can report a missing parent when the real cause is a permission that stopped the parent from being made. That misleading reason ends up in the "Cannot make the settings folder" message. So the fix is not in the message. It is in how the ancestors get made.

I'll write a small recursive helper. It returns 0 when the folder is already a directory. Otherwise it first makes the parent; the guards for an empty parent, or a parent equal to the folder, stop the recursion at the root. Then it calls ::mkdir and returns errno unless that errno is EEXIST, so the reported reason is the one the system gave for the first folder that failed. Ancestors get 0777, which the umask trims, as the system normally does. Only the settings folder itself keeps 0700. MakeSettingsFolder then just throws with that reason, and the message wording stays the same.

A test should create a parent with no write permission and check that the message says permission denied. It should also check that an existing folder is left alone and that a deep missing path is fully made with the last folder at 0700.